When a roster is read, each pupil keeps only the key derived from their identity column, and the identity text as written in the file is lost. Later steps that apply data across many pupils at once need that identity. Each pupil record should keep it, trimmed of surrounding blanks.

Right now parseRosterLine turns the identity column, rest.substr(0, tab2), straight into studentKey and drops the text. readRoster then builds each pupil from four values: name, key, class name, and an empty string. Nothing downstream can show the identity or match against it. I will trim the column once and store it on RosterLine as identity. I will then build the key from that trimmed value, so the stored text and the key come from the same string. I need to check whether studentKey already trims. If it does not, keys for identities with stray blanks will change, and that needs a decision. The pupil struct in readRoster's Roster needs a fifth member after the empty string, and any other code that builds pupils in aggregate form probably needs updating too.

This fits with the edit layer, which can now record a snapshot of every pupil's wishes as one undo step. Such a multi-pupil step leaves the current pupil where it is, unless only one pupil's wishes changed. Tests should check that a padded identity is stored trimmed, that the key matches the key for the trimmed text, and that name and class are unchanged.